The unit-facing service and host interfaces (InfantryServices, UnitServices, VehicleServices, UnitOrderHost, UnitScreen and the like) sit loose in game/units beside concrete unit code. They should be grouped in their own subfolder, so the boundary between unit logic and what it depends on is visible.

Right now this file pulls InfantryServices, UnitOrderHost, UnitScreen, UnitServices and VehicleServices straight from game/units, next to Unit.h and ExposureCounter.h. Those headers are probably abstract ports that battle, map and UI code implement for the units to call. Having them flat in the folder hides that role. I'm moving them under game/units/ports. Unit.h, ExposureCounter.h and the other concrete headers stay where they are, and this file's include list changes only in those paths.

I could have left shim headers at the old paths that forward to the new ones. That would only keep the old layout visible. So I'm updating every includer directly, including UnitBattleQueries, FindBattleUnit and UnitCellSearch users elsewhere. After the move, I still need to check the build files and include-path settings. A full build, including the shell battle screen test, should compile with no leftover references to the old locations.